The command-line solver cannot choose ILU(0) as a preconditioner, even though the front door now offers it. Today --precond takes only dilu, diagonal or none. I want --precond ilu0 to reach the front door and run there. ILU(0) has no preconditioner type in the entry points, so --entry-point together with --precond ilu0 should be refused with a clear usage message that tells the user to drop --entry-point. It should not quietly fall back to no preconditioning. The help text should list the new choice. Reports of which preconditioner ran must still name it correctly.

At present the command options keep the preconditioner as a plain int, the store's design type. SolverOptions looks up the --precond word in kPreconditioners and keeps only its designType. FrontDoorRoadOptions fills a default by looking up PreconditionerFor(method) and taking its designType. FrontDoorOptions turns the int back into an enum through OfDesignType. PreconditionerName also goes through OfDesignType. That round trip works only while every preconditioner has a distinct design type. ILU(0) has none: its table entry carries kNoDesignType, and OfDesignType now refuses to match that value and returns None. If I keep the int, a user who asks for ilu0 gets mapped back to None at the front door with no warning. That is the wrong behaviour this change has to prevent.

So the stored field should become EPreconditioner itself. The front door can then take o.precond as it is, and the default becomes PreconditionerFor(o.method, std::nullopt) directly. SolverOptions stores the table row's id instead of its designType. The entry-point checks compare against EPreconditioner::None and EPreconditioner::Diagonal, not 0 and kDiagonalType. PreconditionerName takes the enum and looks it up with Find. If Find ever returns nullptr, it prints "?" instead of dereferencing. I considered keeping the int and giving ILU(0) a spare design type such as 2, but the header says type 2 stays empty and builds nothing, so the entry points would again run without a preconditioner.

The one new rule goes into EntryPointOptions. If --precond was given and its row's designType is kNoDesignType, Usage refuses with "--precond <word> runs through the front door only…" and tells the user to drop --entry-point. The check tests the design type, not Ilu0 by name, so any later front-door-only preconditioner is covered too. It has to come before the gs and code 5/6 checks. Otherwise a user who asks for gs with ilu0 would be told gs uses no preconditioner, which hides the real conflict. When --precond is not given, the entry-point defaults are None and Diagonal, and both have design types, so no path can leave an Ilu0 value without one.

Other code that read o.precond as an int has to follow. The run result in RunFrontDoor now stores PreconditionerFor(...) directly. The fuzz harness checks that Find(o.precond) is non-null, and that an entry-point run never carries a preconditioner without a design type. Wherever the entry points need the int, it should come from Find(o.precond)->designType; I still need to look at the call sites that pass the type into the store. JSON output and any printing that formatted precond as a number also need a look.

The option table's help string for precond gains "ilu0". The existing test compares the help text with the manual page and the README, so those probably need the word as well.

The tests should check several things. Defaults now compare against EPreconditioner values: Dilu for the default run, Diagonal for code 5, None for gs on the front door. The pcg, ilu0 and --entry-point combination is refused with the front-door-only message. The entry-point bit-comparison test skips preconditioners without a design type. The front-door update test runs BiCGSTAB with Ilu0 as well as with Dilu, so ILU(0) is held to the same bits as a fresh solver.